Several files in the platform layer each carry their own small helper for ASCII case-insensitive prefix matching, and several of them call strncasecmp from strings.h, which depends on the locale and is not available everywhere. The browser control's "contains, ignoring case" check and its attribute-name test are among them. The browser's navigation error page also takes its message from a net-specific function rather than the shared error-text lookup. The browser code should use the shared ASCII helpers and the shared error text, so that matching is plain ASCII whatever the locale and the copies stay in step.

Right now ContainsNoCase takes a std::string and a C string. It takes the word's length with strlen, then slides across the text, calling strncasecmp at each offset. CountWindowOpens runs strncasecmp on the attribute name against "on" and then calls ContainsNoCase on the value with "window.open". NavigationErrorPage gets its message text from net::FetchErrorText(hr). strncasecmp depends on the current locale and on the POSIX header strings.h. The other modules have already moved to AsciiStartsWithIgnoreCase, which gives one ASCII-only definition.

I'll rewrite ContainsNoCase to take two string_views. It keeps checking AsciiStartsWithIgnoreCase while the remaining text is at least as long as the word, and drops one character from the front after each failed check. The old early return for short text is no longer needed, because the loop condition covers it. An empty word still matches at the first position. Gumbo's const char* attribute names and values convert to string_view without trouble. Since nothing else here needs strings.h, that include goes, and Ascii.h, ErrorText.h and <string_view> come in. I'm not keeping a local lowercase loop like the one the URL cache had, because that is exactly the duplication being removed.

The error page switches to ErrorText(hr). I still need to check that it gives the same, or at least suitable, wording for the HRESULTs that navigation reports. I also need to check whether FetchErrorText has any other callers left.

Tests should pin down a few cases. Mixed-case "Window.Open" in an onclick handler is counted. "ONLOAD" counts as an on-attribute. Text shorter than the word gives false. A match at the very end of the text is found. Non-ASCII bytes never compare equal to ASCII letters. The error page still contains the escaped message, the address and the code.